The main popup menu gives no way to bring up the characters window. Character sheets can be opened, for example from files, but once that window is closed or hidden the user cannot call it back from the main form the way they can with the roll log. A menu entry is wanted, placed next to the roll log and About entries, that shows the characters window, so that characters stay reachable during play.

At the moment BuildMainMenu adds the Cascade, Hide All, Roll Log and About actions, then a separator and Exit, and connects each one to a click slot. RollLogMenuItemClick brings the log window to the front through the session. AboutMenuItemClick goes through session_.Commands() and first checks that the showAbout callback is set. Nothing in the menu reaches a characters window. The startup code is set to build a TCharactersForm among the hidden windows and install it on the session, and the session commands are probably meant to expose a ShowCharacters entry that I still need to confirm. Given that, the cleanest fix is a new QAction, CharactersMenuItem, with the text text::kCharactersMenu and no shortcut. It sits between Roll Log and About, and its slot calls session_.Commands().ShowCharacters(), so the main form never touches the form itself.

I call ShowCharacters directly rather than through a null-checked std::function like showAbout. That only works if ShowCharacters is a member that handles a window not yet installed, which I still need to check. The header needs the new slot and a member pointer initialised to nullptr, and the text library needs the kCharactersMenu string in each language. I add no shortcut because Ctrl+C is already taken by Cascade. For tests, I want the whole-texts check to cover the characters window with an example character open, so its translated texts are checked along with the other windows.